When the station is started from a shortcut that lists ports with --port, it still ticks the ports remembered from the last session as well as the listed ones. A shortcut made for one bench then drives receivers on ports it was never meant to touch. The --port list should mean exactly those ports: any remembered port not in it should be unticked and lose its tile. Also, while a port is sending, a screen reader should hear the port, the stage with its percent, and which receiver this is (for example "1대째").

Today the window restores the ticked ports from settings. The test ticksSurviveTheAlertSetting already shows that a fresh StationWindow comes back with link(1) and link(2) ticked. tickPort only ever adds a port, so a shortcut's --port list can only grow that set. I want one entry point that makes the ticked set equal the given list. It walks tickedPorts(), removes every port not named with removePort(port, false), and then calls tickPort for each name. I could clear everything and re-tick instead, but that would tear down and rebuild the tile of a port that stays, link(2) here, for no reason. I still need to check what the false argument to removePort skips, and whether calling tickPort on a port that is already ticked is a harmless no-op. The code that handles --port at startup probably has to switch to this entry point too.

The test should call tickOnly({link(2), link(3)}) on the restored window. It then checks that tickedPorts() is exactly link(2), link(3) in that order, and that tile(link(1)) no longer exists.

For the spoken name, resultsStayUntilTheNextReceiverAnswers only records the tile's accessibleName once percent() > 0. It then checks just a prefix and " %, ". That is loose enough to miss a missing receiver ordinal, and it hides what is said at 0 %. I'll take the name at the first Sending status, whatever the percent. Then I'll match it as a whole against an anchored pattern: the escaped port, ", 전송 중 ", digits, " %, 1대째". If the tile leaves out the percent at the very start, that has to be fixed in the tile.